The `--help` test checks only scattered fragments of the help text. Anything between those fragments can change without the test noticing: a column's unit, a range, an option, an exit status, a line break. The same text is also the user-facing readme, so unnoticed drift ends up in what users read. The whole help should be pinned word for word against a reference copy kept beside the tests. Updating it after a deliberate change should be easy and readable: regenerate the reference from `--help` and review the difference. The existing 80-column limit must still hold.

Today the help is covered by one row in the big table of `UsoIntestazioniEColonneProprie`. It runs with no input and the argument `--help`, expects exit status 0 and nothing on stderr, and checks that stdout contains thirteen literal pieces. Those pieces cover the usage line, a wrapped description of `UmiditaRelativa`, the headings of the value, verification and chimney column groups, the readings such as `O2Misurato` and `CO2Misurato`, and a long run of `Supporto…` columns and verification parameters. Further down, a separate block runs `--help` again and checks that every line stays within 79 characters. It counts bytes that are not UTF-8 continuation bytes, so accented letters like the "à" in "Umidità" count once.

The weakness is structural. The check is substring matching, so everything outside the chosen pieces is unguarded. That includes the option list apart from `-h, --help, -?`, the exit statuses, most column units, and the order of sections not glued together inside one literal. The row has also grown into a wall of escaped C++ literals that is hard to read and harder to update. A wording change forces the editor to rebuild the literals by hand, and a reviewer cannot see the help as the user sees it.

I could extend the fragments until they cover everything, but that just moves the whole help into C++ string literals with `\n` everywhere, which is worse. I prefer a plain reference file next to the test source that holds the exact expected output, compared in full. After a deliberate change, the maintainer runs `termix54-batch --help > aiuto.txt` and reads the file diff, which shows the help as text. The help also serves as LEGGIMI.txt. How that readme is produced still needs a look, but a full-text check on the help probably guards it too.

So I drop the `--help` row from the table and strengthen the existing width block. It will assert that `p.esegui("--help")` returns 0, which keeps the exit-status check the row used to make. It will compare `p.out` for equality with the contents of the reference, read with `::leggi` from `fs::path(__FILE__).parent_path()`. The width loop stays as it is, so the 79-column limit still holds on every line. The rows for `'-?'`, which anchors on the usage line, and `'/?'`, which is treated as a path outside Windows, stay in the table because they test argument parsing, not the text.

There are edge cases. Locating the file through `__FILE__` relies on the compiler giving a path that still resolves when the tests run, so I should confirm this for the build setups in use. The comparison is byte for byte, so the reference must keep exactly the newlines the program writes. A checkout that converts line endings on Windows would break it, and that needs a look. The reference must also be saved as UTF-8, since the help contains accented characters. Whether stderr stays empty for `--help` is no longer asserted once the row goes, which is acceptable. I could add that check if it seems worth keeping.

The test then pins three things: the exact help text, exit status 0, and no line reaching 80 columns. Together these mean any change to the help, intended or not, shows up as a failing test and a reviewable text diff.